Computing a week's or month's bar from the archive can walk up to 366 days of data. If the caller no longer needs the result, for example because the view moved on, there is no way to stop the walk early. It runs to completion and wastes work. Callers need a way to abandon such a span computation partway through.

Today archive_span_bar loops from the first day to the last day of the span. It skips days whose archive slot is zero. For each remaining day it either folds cached M1 bars or decodes the day in bounded chunks. Nothing interrupts that loop, so a long span is always computed in full even when the result is already stale. I plan to add an optional `superseded` callback, a std::function<bool()> that defaults to empty so existing callers compile unchanged. I'll check it once per day that has data, before that day is loaded. If it answers true, the function returns the error "bar span superseded" through the existing std::expected channel. I prefer this to a shared atomic flag because it leaves the policy to the caller.

An empty callback must mean the computation is never superseded. Since the check sits after the slot test, days without data never consult it. The header comment needs to describe this behaviour. Tests should pin three things. A callback that turns true after a few days should produce the error. An empty callback should leave results unchanged. A callback that is always false should give the same bar as no callback.